Putting a whole folder of the premaster's on the disc, whether the generated pages or an sdkgen include folder, happens only inside the COM engine today. That engine path cannot be exercised in the storyboard tests the way single files can. Folder copying should live with the rest of the disc layout so a test can check it. It must keep name order, recursion, root placement and the existing failure reporting.

Right now CVEXAVCDEngine::AddFiles walks sourceDir with std::filesystem::directory_iterator and sorts the entries by filename so the disc is the same from run to run. It recurses into directories that are not symlinks and hands each regular file to wizard_->AddFile. It reports failures through Fail with "IVEXAEngine::AddFiles" and VEXAEngineResultParameterInvalid. Single files already go through Storyboard::AddFile and return a Result. I want the folder walk there too, as AddFolder. Its body stays the same, except that it uses builder_.AddFile and returns Result::FailAs with kName and EngineCode::kParameterInvalid. A nested failure is chained with r.Then("...recursive call failed"). The callers in MakePages and MakeDiscContent switch to story_->AddFolder and build on r.Then. The remaining AddFile calls in MakePrints and MakeManifests move to story_->AddFile at the same time, and the engine's AddFiles goes away. Like before, AddFolder does not check the paths against those already taken.

The test should pin down the order. With b.html, a.html, VIEW/index.html and VIEW/SHOW/1.html, an empty destDir should yield "/VIEW/SHOW/1.html", "/VIEW/index.html", "/a.html", "/b.html". Uppercase "VIEW" sorts before lowercase names because the comparison is bytewise. A missing folder should fail with method "IVEXAEngine::AddFiles", kParameterInvalid, and the exact FindFirstFile message.